Several source and test files are laid out inconsistently. Some lines run past what looks like the project's column limit, continuation lines are aligned differently from one place to the next, and on Windows the include order depends on winsock2.h coming before windows.h without anything saying so. The goal is a consistent, formatter-clean layout that changes no behaviour and keeps that include order from being shuffled by accident.

In the Winsock download test, the `missing` and `failed` declarations put `packs(...)` on the same line as the variable, so their argument strings run long. The string continuations in the `ftp` and `failed` calls are also not lined up under the opening quote of the second string argument. I break each long declaration after the `=` and indent the call on its own line. Then I align every continuation string under the second string argument. Only whitespace moves. The literal contents, the adjacent-string concatenation and the assertions stay exactly as they are, so the test still checks the same things: codes 0 and 2, that missing.xml does not appear, and that packs.xml is unchanged after the failed FTP fetch.

The same rewrap goes elsewhere. I split the over-long `EXPECT_EQ` in the durable-file test and rebalance the two `FormatMessageA` calls so their arguments fit. In the source that includes winsock2.h and windows.h under `_WIN32`, I put a comment stating that winsock2.h must come before windows.h above winsock2.h, and a blank line between the two includes. That way a formatter that sorts includes probably won't swap the two. There is nothing new to test, since the existing tests cover the behaviour. The check is that the code still builds on Windows and that running the formatter again changes nothing.